When the loop searches run, the triangle search makes a second pass over the whole distance matrix just to take per-block maxima and minima of every row. The rows were already hot in cache while the matrix was being filled. That extra pass over the large matrix wastes memory bandwidth. The block summaries should be gathered during the fill, with identical results.

Right now BlockMaxima begins with its own RunOnWorkers loop. For each row it calls kernels::BlockExtremes on s_.Row(i) and writes into sampleBlockMax_ and sampleBlockMin_ at offset i * blocks_. It then reduces those per-row extremes into block-pair values. FillMatrix already visits every row on the workers and computes it with DistanceRow, so re-reading the whole matrix later costs a full sweep with the cache gone cold. I'll move the per-row work into a public SummariseRow(i) on TriangleSearch. FillMatrix will take an optional TriangleSearch pointer and call it right after DistanceRow. CoarseSearchFast passes the pointer only when triangles exist and passes nullptr otherwise, so a fill with no loop search does no extra work. Each row writes its own disjoint slice, so calls from any thread are fine as long as each row comes once.

The catch is ordering. BlockMaxima now assumes every row has been summarised. The TriangleSearch must exist before FillMatrix runs, and Run must never be called without a fill that got the pointer. I'll note that in the header. Also, the stop flag no longer interrupts the summarising, since the fill loop does not check it. A test should check that the triangle outcome is identical to before, across worker counts and for an n that is not a multiple of kBlock.